The registry tests each point XDG_CONFIG_HOME at a temporary folder by hand in SetUp and TearDown. That setup is copied in more than one fixture, and TearDown unsets the variable instead of restoring whatever value it had before. Tests that need a private registry folder want one shared, reliable way to get it, so the fixtures stay short and cannot drift apart.

Right now settings_registry_test and registry_test each hold a test_support::temp_dir and override SetUp to setenv XDG_CONFIG_HOME to its path. They override TearDown to unsetenv it. Both fixtures carry the same boilerplate. Unsetting also throws away any value the process started with, so later tests in the same binary see a different environment than they began with. I'm moving this into one test-support helper that owns the temporary folder and points XDG_CONFIG_HOME at it for as long as it lives. The fixtures then just hold that object as dir_ and lose their SetUp/TearDown overrides. It should still expose path(), because key_file() builds on dir_.path(). I think a member object fits better than a shared base fixture: it works wherever a temp_dir did, and construction and destruction order tie the variable's lifetime to the folder's.

The helper should save the prior value and restore it on destruction, or unset it if there was none. It must set the variable before any key is opened. Members construct before the test body runs, so that holds. Tests that only want a plain folder, such as the log-file ones, keep temp_dir. While I'm in the file I'll realign the trailing comments in damaged_values_keep_the_defaults. The existing registry tests, including the new empty-file and foreign-file case, should pass unchanged. That shows the folder redirection still works.